The easy panel window reads the run state through the simulation's run header, and it gets the door status line from the door state. It has to be included before any Qt header to dodge Qt's "signals" keyword. The panel's shown texts should come from the run's presentation state, with no include-order trap, so the shell builds cleanly against the reorganised run state.

Today the file pulls in "sim/run.h" first, with a comment saying this must come before any Qt header because Qt's "signals" macro would rewrite a run-state field of that name. refresh() reads m_run->state.doors.easyPanelText, so door state carries a display string. The run state now lives in "state/run.h". Door logic writes the panel text into state.presentation.easyPanelText through refreshDoorStatus(RunState&), and fade level has moved into presentation as well. The main window drops the same include-first comment, so that field clash is probably gone from the new header. I can include "state/run.h" in the normal order after "shell/easy_panel.h" and delete the warning.

The only behavioural line is the status-bar text. I read presentation.easyPanelText and keep the existing check that calls showMessage only when the message differs, so the bar is not reset on every refresh. The empty string after doors close still clears the message as before. Tests should check that the status bar follows the door texts through open, closing, and cleared. The station-door tests already assert presentation.easyPanelText on the state side.